Scripts can react to key presses, mouse button presses and joystick events, but not to keys or mouse buttons being let go. They also hear nothing of pointer movement, of wheel turns given as notches, or of the window gaining or losing focus or changing size. Scripts should receive `keyRelease`, `mouseRelease`, `mouseMove`, `mouseWheel`, `windowFocus` and `windowResize` callbacks.

Several other problems should be fixed along the way:
- Restarting a script should start the GUI fresh. Today it leaves the old skin and a focus on removed elements.
- A missing game font should not be requested.
- The console should respect the script's visibility setting.
- The script should learn whether an error screenshot was actually written.
- Scripted button clicks should reach the GUI library early on.

Today the run state's `onEvent` routes mouse events only partly. A button release just clears `input.mouseButtons`. A move calls `setMousePosition`. A wheel turn is turned into a `mouseButton` press of button 3 or 4. Key releases only clear `input.keys`. There is no handling of window events, and GUI events are not handled here either. The script manager now has callback slots for key release, mouse release, move, wheel, window focus and window resize. My job is to feed them from the matching engine events. The existing bookkeeping stays as it is, so `getMousePosition` and the held-key table keep working.

The wheel needs care. The event's coordinates are screen coordinates, while the script expects window pixels. So I pass the manager's own `getMouseX` and `getMouseY`, which the move handler keeps current. I only do this when the wheel value is non-zero, reusing the existing fallback from `wheel` to `wheel2`. The old button-3/4 mapping stays, since the header documents that `mouseButton` still hears wheel turns. I send `mouseMove` right after `setMousePosition`, so a script reading the position inside the callback sees the new place. Window events split on `WindowFocusChanged` and `WindowResized` and return false, so other receivers still get them.

GUI events are trickier. While this state is the device's receiver, which happens during gameInit, it has not yet joined the subscriber list. A click a script fakes with `fakeButtonClick` would therefore never reach the script GUI library. So when `getSubscriberList()` is null, I hand the event to `CEventSubscriberList::get()` if one exists. Once the state has joined, I return false, because the list already delivers the event and forwarding it again would probably deliver it twice.

For the error screenshot, `writeScreenshot` on a drawing driver only writes the back buffer when the next frame ends. Checking right away would report failure. Before the request I record `getLastScreenshotFile` in `m_screenshotBefore`. Then I poll for at most two frames. The shot counts as written when the last-screenshot name is non-empty, differs from the recorded one, and the file system reports that it exists. The `false` passed to `existFile` probably asks for a plain disk check; I need to confirm what it means. When the file appears, or when the count runs out, I call `screenshotWritten(written)` once and clear the counter. Comparing against the old name stops a stale screenshot from a previous run counting as success.

The teardown currently calls `clear()` on the GUI environment. That removes elements but leaves focus pointing at a removed edit box and keeps any skin the script set. `reset()` should also restore the skin and drop the focus, so the next script starts fresh; I still need to confirm `reset` does both. In `activate`, I only ask `getFont` for `DEFAULT_FONT` when the file system exists and the file is present. Otherwise the built-in font stays, and we avoid whatever a failed load does. `drawPrintConsole` now takes `isConsoleVisible()`, so its signature and callers must follow. The header says error lines show even when the console is hidden.

Tests should check the following:
- A key or button release fires the matching callback with the right index.
- A wheel turn reports window coordinates and fractional notches, and still fires `mouseButton`.
- Focus and resize events reach the script.
- A fake click during gameInit arrives exactly once.
- After a restart the skin is the default one and nothing has focus.
- `screenshotWritten` fires exactly once, true when the file appears within two frames and false otherwise.